When a query or stored procedure fails, whether because the connection is closed or the statement errors, the caller gets back an empty result set that looks exactly like "no rows". Callers need to tell a failed read, whose errors are already reported, apart from a genuinely empty result, so they can stop instead of acting on missing data.

Today abrirConsultaEn replaces rs with a fresh default Registros before doing anything. If the connection is null, or ejecutar returns !r.ok, it reports the errors and returns. The set is left closed and empty, indistinguishable from a query that matched nothing. EjecutarProcedimiento has the same shape on its !r.ok path. Callers such as the quote editor probably check something like posicionAbsoluta() and treat the failure as "not found", for example falling into a new-quote path.

The Registros class now has a fallo(origen) factory and a fallido() flag. In each failure branch, before reporting errors, I assign Registros::fallo with the SQL text, or the procedure name, as the origin. The set stays closed, so existing code that only checks for rows behaves as it does today, while callers that care can check fallido().

I could signal failure through a return value instead. These functions already hand back rs, though, so marking the set keeps their signatures as they are. Callers like the quote repository still need a look to see whether they consult the flag.

A test should pin down three things:
- a null connection yields fallido() true;
- a failing statement yields fallido() true with origen() equal to the SQL;
- a successful query with zero rows yields fallido() false.